The sources do not follow one layout. Some lines, such as the ticker selection in the spectrum plot's `setLogFrequency` and `showResult` and the bin clamp in `readoutAt`, run well past any sensible width. Short single-statement `if` and `for` bodies sit on one line in some files and on two in others. Trailing comments have one space before them in some places and two in others. Every edit then carries formatting noise that hides the real change. The whole tree, including the plot code, should follow one consistent, machine-applied style so that future changes show only what they mean.

Right now the plot code mixes styles. In `setLogFrequency` and `showResult` the choice between a `QCPAxisTickerLog` and a plain `QCPAxisTicker` is one very long conditional expression. In `readoutAt` the `std::clamp` of the rounded bin index is also packed onto one very long line. In `showBaseline` and `placePeakLabels`, if/else pairs keep each branch on the same line as its condition, as in `if (shown) setSpectrum(...); else ...clear();`. Meanwhile the analysis and live-analyser sources do the opposite: short loop and `if` bodies sit on their own indented line, and long expressions are wrapped at a narrower width than the plot code uses.

The cause is that the code has been laid out by hand, or by tools with different settings. The way to fix it is not to tidy this one file by eye. I want to apply one formatter configuration across the whole tree, so that every file lands where the tool puts it and stays there. The style I am settling on has a wider column limit, probably around 120. A short `if` or loop body goes on one line when the statement has no `else`. When an `else` follows, both branches go on their own lines. Trailing comments get a single space before them.

Under that style, this file changes only in layout. The two ternaries that pick a ticker break before the colon, with the second branch aligned under the first. The `readoutAt` clamp breaks after the assignment. The if/else branches in `showBaseline` and in the peak-label alignment choice move onto their own lines, because an `else` rules out the one-line form. The other sources move the other way. Their wrapped loops and `if (...) continue;` bodies join onto one line, and their split string concatenations and initializer lists are reflowed to the wider limit.

The edge cases to watch are places where the tool's output reads worse than before. One is the `LiveAnalyser` constructor, where the reflowed `frame_` initializer ends up hanging off the `transform_` line. I will probably accept that rather than scatter format-off markers, since exceptions erode the point of a single style. Comments that explain arithmetic, like the "81.18 Hz" notes in the spectrum tests, must keep their text intact and only lose a space. No token, condition or value may change anywhere. The clamp bounds `0L` and `long(result_.frequencies.size()) - 1` and the `gap`-based alignment logic stay exactly as they are.

Because nothing here changes behaviour, the existing spectrum and live-analyser tests should pass untouched, and the plot should look the same. What a test should pin down is that the tree stays formatted. A check that re-running the formatter over the sources produces no changes would catch drift. Without such a check, the next hand edit would bring the mixed styles back.